Tests that open the end-of-game dialogs repeat the same boilerplate every time. Each one builds a result dialog and a score dialog, points the global Form2 and Form3 at them, creates a modal driver, and at the end checks the handled and unexpected counts and clears the globals by hand. If a test fails early, or forgets a step, the globals are left dangling and handlers that never ran go unnoticed. I want that setup and checking to happen once, in one place, and to hold even on early exit. I also want the main-window test for switching board sizes merged into the board view test, which already covers where the frames lie.

Right now the main-window test that plays a game to its end declares a TForm2 and a TForm3 locally and assigns them to Form2 and Form3. It then creates a ModalDriver, drives the clicks, and afterwards resets both globals to nullptr and checks driver.Handled() and driver.Unexpected(). The play tests and the score command tests repeat the same pattern, and ExecAnswered checks the counts again. Any ASSERT that returns in the middle skips the reset, and the next test then sees a pointer to a destroyed dialog. The counts are also written out per test. "Handled() == 2" is really just "every Expect got its modal", and each test restates that by hand.

I'll move the checks into ModalDriver's destructor. It will expect handlers_ to be empty and unexpected_ to be zero, and then the handled_ counter and the trailing checks in ExecAnswered are no longer needed. A small RAII struct in the shared test header, TEndDialogs, holds the two dialogs and a driver. It sets Form2 and Form3 in its constructor and clears them in its destructor. The order of the members matters. The driver is declared last, so it is destroyed first, and its checks run while the dialogs still exist. The globals are cleared in the struct's own destructor body, before any member is destroyed. Tests unpack it with a structured binding, so they still write result, scores and driver as before. A test that expects no dialogs at all just keeps a const instance alive. Any modal that opens then counts as unexpected, and the destructor reports it. That replaces the explicit zero check in the solve test.

There is one subtle case in the score test. It used to set Form2 only partway through, so the first phase would run with no result dialog registered. With both globals set from the start, I need to check that the first phase still only expects the scores modal. The Expect in that test already checks the modal against &scores, and HighScores1Click only opens Form3, so it should be fine. The TManualClock there also moves into the fixture, since each test had its own identical copy.

The board-size test in the main-window file overlaps the board view test. Both walk every size and look at frames and tiles. I'll fold the main-window one into the board view test. The folded test should start a game before each switch and include N5x5 twice, so that switching to the size already in force is covered. For each size it should check that the game stopped and the clock reads zero, along with the title and the checked menu item. It should also check that GapPos equals the cell count, that Panel1's direct children are the frames and then the pictures in position order, that each picture sits two pixels inside its frame, and that each image is 250/n square. Then I can delete the main-window version.

The tests that need pinning are the ones already there. What changes is that leftover handlers and unexpected modals now fail through the destructor everywhere, not only where a test remembered to check for them.